The pilot in the simulated input holds each finger at its stick's centre plus a push that scales with the stick size. The sticks now take sizes up to the largest whose placement still fits in an int. At such sizes, a full push added to a centre that is already far out passes what an int can hold. The finger then lands in the wrong place instead of on the screen's edge. A full push of the largest accepted sticks should always end on the screen's edge, so level tests behave sensibly at every size the sticks accept.

In askPilot, each stick's push distance is strength / 100 * 50 * zoom, computed as a double. It is rounded with std::lround, cast to int, and added to the centre's c.x or c.y as an int before clamp sees it. That worked while the stick size was capped below 1.0e6. The placement now accepts every size s for which s * 50 + s * 50 fits below 2^31, up to 21474834. At that size, the bottom placement puts the low stick's centre at 1717986688. A full push is about 50 * s on top of that, and the sum overflows a signed int. That is undefined behaviour, and in practice the value probably wraps negative and is clamped to the wrong edge.

The push on its own still fits in an int, and so does the centre. Only their sum does not. So the simplest fix is to add them in 64 bits: round with std::llround, and have clamp take a long long, narrowing to int only after comparing against 0 and the screen size. I could instead shrink the accepted stick size, but the placement was just widened on purpose. Capping the push would also change where ordinary fingers land. Widening the sum covers overflow past both the top and the bottom of the int range.

The test needs DeviceGuard to set Device::joystickSize to 21474834, and a SavedValue that swaps Joysticks::readSettings for position 0. It asserts that lowStickCentre.x is 1717986688, so the test really sits at the overflow point. A Lua pilot returns 0, 100, 90, 100: stick 0 at angle 0 and stick 1 at angle 90, both at full strength. After touchesForStep, the test expects no pilot error and pins each finger to its exact edge value: x[0] = W - 1, y[0] = 0, x[1] = W - 1, y[1] = H - 1.